The source is formatted inconsistently. Some short functions have their whole body on one line, and others are spread over several lines. Some long calls wrap oddly, and the column alignment in initializer lists is uneven. Bring the code to one consistent style so that it reads uniformly and later changes produce clean, behaviour-only differences.

In this file, EInOutError::message and ThrowLastIoError each put their whole body on one line. The EInOutError constructor has an empty body split over two lines. Elsewhere in the project, similar one-liners appear: EConvertError::message, DateToStr, BoolToStr, the QtDialogs ask functions and several TMainForm slots. Nothing is broken. The layout simply does not match the functions that are already written with braces on their own lines. I want every function with a non-empty body expanded onto separate lines, and an empty body collapsed to a bare pair of braces.

I will apply the same rules across all the affected sources instead of hand-editing only this file. That also covers rewrapping long conditions and lambdas and realigning the exitFields list in TMainForm::connectControls, so the whole tree ends up in one style. This is a whitespace-only change. The thrown EInOutError, its message text and the error codes must stay exactly the same, so I only need to check that everything still builds and the existing behaviour is unchanged.